Our view context menu offers the "copy and enter" command even when the host's own Copy item is grayed. That happens when Copy sits below where our items go. The command should appear only when Copy is enabled, wherever Copy sits in the menu.

In InitContextMenu I record copyAt as the position of the first BK_ID_COPY item. The problem is when I read its state. I call InsertMenuSeparator at insertAt first, and only afterwards check api.MenuItemState(menu, copyAt) for BKM_GRAYED. If insertAt is above Copy, the separator pushes Copy down one slot. The check then reads whatever item now sits at copyAt, probably a neighbour such as Properties, which is not grayed. So kCopyAndEnter gets inserted when it shouldn't.

One fix is to shift copyAt by one for each insertion that lands above it. That is fragile, because the insert lambda and the separator each add items. I'd rather read the state once into canCopy before any insertion and branch on that. The case where copyAt is negative still short-circuits to false. Copy placed above insertAt is probably unaffected. The test should cover a grayed Copy below the insertion point in a view menu and expect no "KalveroSelTxt". The existing case with an enabled Copy should still get it.